The start-up benchmarks time the program against two tiny anchors, a bare Qt window and the same window with a label, but nothing measures how much memory the program really takes when a person launches it. The existing resident-memory benchmark does not answer that question. I want a benchmark that reports the real program's peak resident memory, with stores of 10,000 and 100,000 records. It should sit beside the same two anchors and give ratios against them, so memory growth shows up as clearly as start-up slowdowns do. Linux is enough.

The benchmark file already runs the `applywright` binary and the `child_ui_bare` anchor as separate processes, taken by turns, for the start-up timings. It reports medians and ratios against the anchors so that machine noise cancels out. `BM_ResidentMemory` covers memory, but it does not start the program the way a user does, with a data folder full of records. What is missing is a peak figure for that real process, set beside the cost of merely linking Qt Widgets and showing a window.

The main problem is where the peak comes from. The obvious tool is the kernel's accounting of a child after it ends, but that number can be wrong. A child starts as a copy of its parent's memory, so its high-water mark would include the benchmark's own footprint, and the benchmark holds a 100,000-record store. So I have the anchor read `VmHWM` from `/proc/self/status` after it prints "painted", print it as a "peak" line, and exit. The parent then only parses that line, and accepts it only when the exit code is zero and the value is positive.

The real program cannot report its own peak, so the benchmark reads `/proc/<pid>/status` while the program is still running. It polls through `waitForFinished(100)` and treats the peak as settled once it has stayed the same for two seconds. That is long enough to cover the first frame, loading the records, and the file check. After that the benchmark calls terminate. Reading before the process ends also matters because the program starts a recognition worker and reaps it, and an after-the-fact child accounting could count that worker as the program's own memory. If the program has already exited when the poll ends, there is no trustworthy figure, so the function returns nothing rather than a stale value.

The program must see the benchmark store, not the user's real data. So each run gets a `QTemporaryDir` as its home: `data/Applywright` is a symlink to the store folder, and `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` all point inside that temporary directory. Symlinking avoids copying 100,000 records for every launch. Pointing config and runtime there keeps real settings and any single-instance socket out of the measurement. Whether the program really finds its folder through `XDG_DATA_HOME` under that exact name still needs a look.

Each iteration runs the three processes in turn, rotating the order with a counter, just as the start-up benchmark does. The iteration count is fixed at three, and I report medians as `bare_KiB`, `text_KiB` and `program_KiB`, plus `over_bare` and `over_text`, using a floor of 1.0 in the division. If any of the three reports nothing, the benchmark calls `SkipWithError` instead of recording a partial row, which also covers a run on a system without `/proc`. The anchor's header comment needs updating to describe the new output line. New includes are needed for `QDir`, `QTemporaryDir` and `std::optional`.

A test should pin down three things. First, the anchor prints "peak" followed by a positive number after "painted" and still exits zero. Second, the `VmHWM` parsing copes with the padding and the "kB" suffix. Third, a program that exits early or will not start produces an error, not a number. On a 100,000-record store, `program_KiB` should come out clearly above `bare_KiB`, which shows the records are actually loaded and the store really reached the program.